Importing large GPX tracks (around a million points) is slower than it needs to be. Much of the time goes into waiting on the disk, redundant sorting and fresh memory for each batch. Writing the points should be faster while every point stays durable once the owner is saved.

Today PointBatchWriter owns two raw SQLiteStatement inserts. It prepares them from an insertSQL template and binds each point with bindOptional and bindDate helpers that sit in its source file. The connection runs at the default synchronous level, so every batch flushes to disk. I'll move the row-insert logic into a detail::PointRowInserter, which the header only forward-declares, in place of SQLiteStatement. The writer also keeps courseEntity_ and sampleEntity_ so the inserters know which entity their rows belong to. On its connection I'll set synchronous=NORMAL and a larger wal_autocheckpoint. This is sound because nothing can see the batches before the owner's row is saved with FULL on its own connection. A power loss can only drop a tail of the batches, and the mark written by the first batch cleans that up.

Alongside this, PointPipeline reuses written batch vectors as spares, and TimeSurvey skips the sort when time texts only ever rise. A test should check that an interrupted import leaves no orphaned points, and that a run with repeated or falling times still goes through the distinct-count check.